The texture folder mixes file I/O helpers (ByteBlock, FileRead, FileWrite) with format code, so it is hard to see where the generic reading and writing lives. Move those helpers into their own io subfolder. Keep every user of them building, and keep each comment pointing at the right header.

This scene header declares ReadSceneFile and the scene-writing function. It includes texture/ByteBlock.h and texture/FileRead.h for ByteBlock and FileReadStatus. Its comments send readers to texture/FileRead.h and texture/FileWrite.h for what those helpers refuse and how they behave. Once ByteBlock, FileRead and FileWrite sit under texture/io, the include lines stop resolving and the comments point at paths that no longer exist. Neither declaration needs any other edit: the signatures, the failure rules and the note that an empty file reads as an empty block all stay the same.

The plain fix is to rewrite the two includes and the two path mentions in the comments. I considered leaving forwarding headers at the old locations, but that keeps two names for one file and hides stale includes. The scene source file's FileWrite include needs the same update. The PNG and TGA readers and the build lists probably do as well, and I still need to search for them. A clean build is the real test, and a grep for the old paths should turn up nothing, comments included.